The main window forgets where it was. Each time the program starts, the window comes up at a default place and size, even if the user moved it, resized it or maximized it last time. There is also no memory of which roster files were opened or saved recently. The window's place, size and maximized state should persist across sessions, with a sensible fallback when nothing is stored. The last few rosters opened or saved should be remembered too. Without this, users must set up the window and hunt for their files again on every start.

The configuration key table is the single place where every section, key name and default is spelled. Each ConfigKey enumerator maps to one row carrying the section, the key, the reader's default and a second default. Right now the table ends with the PAGE_SETUP rows for paper size, orientation and margins, and it holds 24 entries. Nothing in it describes the window or a recent-files list, so there is nothing to persist either into.

I plan to add a WINDOW section with LEFT, TOP, WIDTH and HEIGHT. Their defaults are empty strings, so an absent value reads as "nothing stored" rather than as a real coordinate of zero. I will also add MAXIMIZED, defaulting to "0". For recent files I will add a RECENT_FILES section whose key is left empty. This follows the pattern FrequencyItem already uses with an empty key, where the caller supplies a numbered key, here "1" to "4". I prefer one keyed row to four separate enumerators because the number of slots then stays in the code that uses it. The array size has to go from 24 to 30, and the enumerator order has to match the table order if row() relies on it, which I still need to check.

Beyond this header, the main window has to take its real geometry before closing. That applies both on the approved-close path and in the close-event filter. The commands also need the available geometry of every screen, so that a stored position on a monitor that is no longer attached can be put back onto a visible screen. A test should pin down several things. Each new row should resolve to the right section and key. Empty width or height should give the default placement. A maximized flag should round-trip. An off-screen rectangle should be clamped. Recent files should be written under keys "1" through "4".